On a desktop, the file browser opens somewhere unexpected the first time it runs, or when the remembered folder has gone away. It lands in the app's own folder (or "/var/mobile" if that is readable) instead of the user's own files. Tapping the browser tab again to "go home" leads to the same place. The browser should start in, and return to, the user's home folder, the one $HOME names. If that folder does not exist either, it should start at "/". A folder the user last visited should still win while it is readable.

Today `Preferences::rootDircetory()` returns the stored lastDirectory when it is readable. Otherwise it falls back to `homeDirectory()` if that exists, and to the "/var/mobile" constant if not. `homeDirectory()` is "/var/mobile" when readable, else the app's documents folder. That suits a phone but not a desktop, where it means the app's private data folder. `DirectoryViewController::tabBarShouldSelect` uses the same `homeDirectory()` as the target of a second tap on the browser tab, so both the start folder and "go home" point at the app's storage instead of the user's files.

I could change `homeDirectory()` to return $HOME, but it also anchors the app's own paths; there is a preferences test about paths hanging off it. Moving it would move the app's data into the user's home. So I am adding a separate accessor, `Preferences::browserHomeDirectory()`, which returns `QDir::homePath()` and reads HOME on every call. `rootDircetory()` falls back to it when it exists, and to "/" when it does not. The "/var/mobile" fallback goes away for the browser. `homeDirectory()` keeps its meaning, and the getter still creates the app's own folder when it is missing; the header comment needs to say this. `tabBarShouldSelect` and the existing tab test switch to the new accessor.

Edge cases come first. HOME can point at a folder that exists but cannot be read. The browser should still show the home levels as its stack, present the usual "Error Occurred" alert, and list nothing. That alert's message is "Failed to populate a list of files in the directory: " plus the path, then ".\nError: Permission denied". An empty home should list nothing and raise no alert. A home that does not exist falls through to "/". A remembered folder that has been deleted must not raise an alert; it simply gives way to home.

The launch tests need their own fixture. It saves HOME and restores it afterwards, and points HOME at a temporary folder. It clears lastDirectory so each launch counts as a first launch. TearDown also restores owner permissions on the home folder so the temporary tree can be removed. A helper builds a window, sets a fresh `DirectoryNavigationController` as root and waits for the top level to list. Another helper reads the file names out of the top level's entry view model, so the listing can be compared with what the test created.

The first-launch test runs three cases: home with a folder and a file, empty home, and unreadable home. In each it checks that the stack equals `DirectoryNavigationController::levels(home)`. For readable homes it checks there is no alert and the names match, with the trailing slash dropped from the folder. For the unreadable home it checks the alert title and message and an empty collection, then dismisses the alert. Root reads folders regardless of permissions, so that case is skipped when the effective user id is 0. Between cases the window is reset, the main queue drained and lastDirectory cleared again.

The second test pins the precedence. A remembered readable folder elsewhere wins over home and lists its file. Once that folder is deleted, a fresh launch opens home without an alert, and `rootDircetory()` then reports home. The preferences test changes too: with HOME set to a temporary folder, a deleted or non-text stored value yields that home. With the home removed the result is "/", while `homeDirectory()` still exists.